Note names can only be worked out for a letter, through its pattern and mode. Notes reported while a track renders carry the key shift and have no letter to start from, so they cannot be named. Naming any pitch against a given base should give the same names that letters get today.

Right now noteName gets the pitch from letterPitch and returns the blank name when it is 0. Otherwise it takes (pitch - nameBase(pattern, mode)) % 12, adds 12 to a negative result and indexes kNoteNames. That mod-and-index step is only reachable through a letter. The render observer will receive raw written note numbers. Those include the key shift, so they need naming from an arbitrary base. I am moving the step into a free function that takes an int pitch and an int base. noteName then calls it with nameBase(pattern, mode), so its behaviour stays the same, and there is only one table lookup to keep right.

Callers that name sounding notes must pass the name base plus the key shift, and the header comment should say so. The negative-remainder fix still matters, because a pitch can now fall below its base. I am casting the index to size_t for clarity. Tests should check that noteName output does not change, that a shifted base names correctly, and that a pitch below its base wraps to the right name.